The Home key is bound to "Вся кривая" in the View menu. That binding can catch a Home press meant for the indicator, so the device never gets it. Every key typed into the indicator must reach the device. Home should still show the whole curve when the chart has the focus, and the menu item should stay.

Right now buildMenus creates the WholeCurve action and gives it Qt::Key_Home as a shortcut with Qt::WidgetShortcut context. The intent, per the old comment, was that Home really works in QtChartSurface and the menu only displays it. A shortcut on an action still puts it in Qt's shortcut machinery, though. Depending on which widget owns the action and where the focus is, it can take the key before the indicator's key handling sees it. Narrowing the context further doesn't fix the root problem, which is that the window holds any binding for a key the device may need. So I'll drop the shortcut and keep only the menu item, and the comment will say Home works on the chart when the chart has the focus.

One cost is that the menu will no longer display "Home" next to the item. I'll need to check QtChartSurface's own Home handling to confirm it fits this focus-only case. A test should check that the WholeCurve action has no shortcut. It should also check that a Home key event sent to the indicator reaches the device path.